The result test file doesn't match the project's automatic formatter. Several hand-laid-out tables and one range-for loop are arranged differently from what the formatter produces, so a format check on this file probably flags it. Any later edit here also tends to drag in unrelated whitespace churn that muddies review. I want the file brought into line with the formatter's output. Every test case, expected value and assertion must stay exactly as it is, with no change in what the tests check. Only the layout should change.

The file holds several table-driven tests. `CorrectionTextJoinsLettersInBitOrder` walks an array of `Case` entries that pair a flag mask with the expected letter text. `SetCorrectedSetsFlagButClearingKeepsIt` walks cases that carry trailing explanatory comments. `ClearKeepsTimesAndResetKeepsKeys` iterates over a braced list of `TKVX_LapTime` pointers. `InsertWritesAllColumnsAndUpdateRewritesThem` checks an array of column name and value pairs against the stored row. All of these were laid out by hand: one entry per line in some places, and manually aligned multi-column grids in others. That layout is not what the formatter emits, and that mismatch is the whole problem. No test logic is wrong.

Running the formatter over the file gives different shapes for different tables. This is because it treats braced initializer lists with a trailing comma, and entries followed by line comments, in its own way. The short case tables get bin-packed up to the first line comment, which forces a break. The pointer list for the lap-time loop moves up onto the `for` line and continues under the opening brace. The column table's hand-made four-across grid can't be reproduced as it stands, so the formatter puts one pair per line instead. That is longer, but arguably easier to scan against the columns the insert writes.

I'll accept the formatter's output as is. I won't wrap these tables in formatter-disable markers or tweak the configuration. Disabling formatting locally would keep the hand layout, but it sets a pattern of exceptions that rot over time. Changing the configuration for one test file could reflow the rest of the project. The goal is for the check to pass and for future edits to produce clean changes, so the plain formatter result is the right target.

One wrinkle is worth noting. In the corrected-flag table, the comment "clearing a bit leaves the corrected flag" now ends a line that holds both `{1, 4, 1 | 16, true}` and `{0, 0, 0, true}`. A reader has to know that it describes the second entry. The behaviour is unaffected. If it bothers reviewers, a later small edit could give the first entry its own comment so the formatter breaks it onto a separate line. I won't change content in this pass.

Nothing else should need touching. This is whitespace and line breaking only. The identifiers, case values, expected strings like "L, T, B, Bn, P, D, S", the `128` case with its comment, and all eighteen column entries from `f_key` through `r_penaltytime` with their numbers must come through unchanged. I'll compare the tables entry by entry after formatting to be sure no value was dropped or reordered. Other test files may get the same treatment, but each one stands on its own.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same number of cases in each loop. No new test is warranted because behaviour doesn't change. A rerun of the formatter over the file should then leave it unchanged, which is the property that actually needs pinning down.